The right-click menu over the video comes out with dark text on a dark background, which makes it hard or impossible to read. It should look like the video's own dark theme: light text on a dark panel, a visible highlight on the chosen item, dimmed disabled items, and clear separators and check marks. Viewers need to be able to read their audio and subtitle choices.

PlayerMenu::Build makes a QMenu with the video widget as its parent. It gives the menu an object name and WA_DeleteOnClose, then adds the Audio submenu and the other entries, but it sets no style of its own. Because the menu is a child of the video, it takes on the style that applies there. That style is probably meant for the dark backdrop, so the menu gets dark text on a dark panel.

The simplest fix is to set a complete style sheet on the menu itself, so inheritance from the video no longer decides how it looks. I'll keep the sheet in a constant in the anonymous namespace next to addChoice. It will set the background, text colour, border and font size, plus item padding, the selected and disabled states, separators and indicator size. I could style this from the parent widget with a QMenu selector instead, but that ties the menu's look to wherever it happens to be built. The submenus are probably covered because they are children of the menu, but that needs a look on screen. The end-to-end tracks test drives this menu through keys and checks the log, not its colours, so a screenshot check is the practical way to confirm it.